The pension screen's chart placement passes a bare 4.0 to PlaceCentred. Nothing says what that number means, while the needs-analysis placement beside it explains its offset. The value should carry a name and a short note so readers see why it is used. Placement must not change.

Right now placeQuarterDown calls PlaceCentred(window, 4.0). The only hint about the 4.0 is the function's name. Just above, kNeedsChartTop is a named constant with a comment explaining the twips-to-pixels arithmetic, so the unexplained 4.0 stands out. I read it as a divisor of the free height, placing the chart a quarter of the way down. I still need to check PlaceCentred itself to be sure the second argument means that. I'll give the value a named constexpr double next to kNeedsChartTop, with a one-line comment saying the pension screen's chart sits a quarter of the free height down, and pass that name in.

Keeping it a double keeps the same overload and the same arithmetic, so behaviour should stay identical. A quick search for other literal 4.0 calls to PlaceCentred is worth doing. Any such call is probably the same intent and could share the name. No new test is needed because placement does not change. If a placement test already exists, it should keep passing unchanged.